The header comments on CPFileFinder call things "the last part" of a pattern and "the name part" of a match. The two phrasings are loose and inconsistent. They should use plain terms, "last component" and "file name", so readers know what GetFileName() returns and where wildcards are allowed.

CPFileFinder takes a pattern such as "Data\Textures\grass*.dds" in which only the final path element may carry "*" or "?". FindFirst() returns PD_S_OK and puts the name of the match into GetFileName(), or it returns PD_E_FAIL. The comments describe this with "last part" and "name part". "Part" is vague. A reader could take "name part" to mean the name without its extension, or wonder whether "last part" means the last character run or the last path element. "Last component" is the usual term for a path element. "File name" says plainly that the returned string holds the name alone, probably without the directory prefix.

This is only a comment change, so the class's behaviour and signatures stay the same. Before I settle on "file name", I still need to check in the implementation that fileName_ really holds just the name with its extension and no directory, so the new wording is accurate. No test is needed for wording alone.